The frameless main window handles mouse presses that aren't its own. Labels, panels and pictures pass presses they don't take up to the window. So a press on the status line, a singer panel or the bottom picture, released over the drawn close or minimise button, ends or minimises the program. Presses on a panel's children also start dragging that panel. Tree headers can be dragged to reorder their columns.

Only presses on the window's or panel's own surface should count. The title-bar buttons should behave like drawing on the form: a hover or pressed look lasts until the window next repaints. Column order should be fixed.

Today Form1 keeps two members, m_minimiseCell and m_closeCell, for what each title-bar button shows. showButtonCells compares them and calls update() on the places that changed. paintEvent always draws from that stored state, so any repaint brings back the last hover or pressed look. mousePressEvent, mouseMoveEvent and mouseReleaseEvent act on every event that reaches the window. The release path says outright that the release alone decides, wherever the press was. The panel's drag filter treats every MouseButtonPress as a grip.

The cause is how Qt delivers mouse events. A child that doesn't accept a press passes it to its parent, and the release then goes to that same receiver. So Form1 can't tell a press on its bare surface from a press on the status line, a panel or a picture, and the release handler turns the second into a close or minimise. The fix is to note, when the first button goes down, whether childAt at the press position is empty. I'll store that in m_pressOnSurface. I check event->buttons() == event->button() so that a second button pressed later doesn't overwrite the decision. The release handler reads the flag and clears it only once no buttons remain. Moves follow the same rule: with a button held, they belong to whoever took the press. With no button held, a move over a child is the child's, not the chrome's. A press in the title band that starts a move also clears the flag, since its release belongs to the move. The panel filter gets the same childAt test and returns false so the press goes on normally.

For the buttons I'll drop the stored state rather than patch it. drawButtonCells takes an optional cell per button and builds a region only from the buttons given. It sets m_drawingCells, calls repaint() on that region synchronously, then resets it. At all other times paintEvent falls back to Normal for both. A pressed button is drawn without repainting its neighbour, which keeps what it showed. A later expose draws both in their normal look, which is the drawing-on-the-form behaviour wanted. It also lets changeEvent just call update() on restore. Keeping the members and only changing the pressed case would still leave repaints showing stale hover.

There are a few edge cases. Hover after restore should be gone. A right press on a picture followed by a left press over close: the first button already marked the press as not the window's. A press that starts a system move must not be judged by its release. The press guard now also covers the drag band and the buttons, so a child placed over the band would swallow them. I should check that nothing lies there.

Elsewhere, setSectionsMovable(false) in lockColumnWidths stops column reordering beside the fixed widths. In the tests, reading the cell with window.grab would itself repaint the widget and always show Normal. So shownCell has to grab the window from the screen, and loadedWindow has to wait for the window to be exposed first.

The releaseDecides data should gain rows for pressing on the status line, a singer panel and the bottom picture (the last with the right button), each released over close or minimise and each expecting Nothing. The test's event delivery should mimic the window system: the press goes to childAt and the release goes to that same widget. The "away" point probably needs moving to a spot that is really bare surface, so existing rows still start from the window itself.